Skin lists with gaps lose their last entries. Take a section with count=100 that holds only the key 99=. The list is cut to the number of lines in the section, so entry 99 is never read. The limit exists so that a damaged count cannot build millions of empty entries, and that protection must stay. But a sparse list should keep every entry it actually has, up to its highest index.

Right now ReadList reads key + "count" and caps it at SectionSize. ReadRecordList in TSkinData does the same. The cap assumes a list's indices are dense. A section with a single line 99= has size 1, so only key "0" is read and entry 99 is dropped. The real bound is different: any entry past the largest numeric index present must be empty. So I'll add a TSkinIni query, LargestIndexKey, that returns the largest key written as a list index, or -1 when there is none. Both readers will then cap at min(count, largest + 1). A missing section or a list with no index keys therefore yields nothing.

I'll parse index keys strictly. A key must be all decimal digits with no leading zero, so "0" counts but "07" and "" do not. It may be at most 10 characters and the value at most INT32_MAX. That keeps the arithmetic in int64 and matches what std::to_string(i) produces when the loop reads keys back. A key like "999999999" would still let a loop run far. That is the cost of honouring sparse lists, bounded by the count. Tests should pin down the sparse case, a huge count with few keys, leading-zero and non-digit keys being ignored, and that the header comment is updated.